Fetching a page today can hand back a page that is only partly there. When the server closes the connection before the declared length or before the last chunk, or when the call's own deadline runs out mid-body, the text that did arrive comes back as if it were the whole page. A cut in the wrong place changes meaning, for example a price of 100 read as 10. A body that ends early, or one still arriving at the deadline, should fail with an error naming the address. A body that reaches the size cap before the cut should still succeed as before.

Right now, when fetch_url_text runs out of time on the trickling endpoint, it returns a result whose text is the handful of x's that came in time. The existing OneDeadlinePerCall test depends on that: it checks the text is non-empty, shorter than 60 characters, and all x's. The shared client's whole-body read behaves the same way on a dropped connection. It just ends early and returns the bytes so far. Nothing tells the caller, or the model reading the tool's output, that the page is incomplete.

The fix I want is to treat a short body as a failed request. The message should use the same form as any other transport failure: "request to <url> failed (error N)". The code should be the transport's own, which the tests expect as 18 for a body cut early and 28 for the deadline. I also thought about returning the partial text with a truncation marker, the way the size cap already adds "[... N characters cut ...]". That would look too much like a normal result, and a cut inside a number cannot be fixed by a note the model may ignore. Failing is the only honest answer.

The size cap is the edge case that needs care. If the cap is reached before the connection drops, we already have every byte we would have used, so that must stay a success. To pin this down I add a /huge-cut.bin route. It declares 4,000,000 bytes, serves them in 500,000-byte blocks of letters(4000000), and stops at offset 3,500,000. The expected text is the first 10,000 characters, the cut marker with fetch_cap - 20000, and the 10,000 characters ending at fetch_cap. That is only correct if fetch_cap falls below the point where the body stops, which I should confirm. The other cases are a Content-Length body cut after 24 bytes, the same cut on a chunked body, and a server that sends one byte of a declared hundred and then stalls. A stall is different from a trickle, but the deadline should end both with error 28.

The stall handler loops until a flag is set, so the server must release it at shutdown. Otherwise deleting the server in TearDownTestSuite could wait forever on the handler thread. I use a static inline std::atomic<bool>, set it first thing in TearDownTestSuite, and add the atomic include. The priced page is built so that its first 24 bytes end inside "100", which gives the price of 10. The cut routes serve exactly those bytes, so the test shows why a partial page is dangerous.

This is not only a fetch change. The fault is in the shared HTTP client's whole-body read, so I expect to change it there. The HTTP client's own test on a cut connection then has to expect a throw instead of the 300,000 bytes. Web search's deadline test would stop getting an empty result list and see a failed search instead, and a DuckDuckGo page cut short should fail too. The downloader's resume logic probably deserves a look as well, because it reads bodies through the same client.

In this file, OneDeadlinePerCall becomes a loop over /trickle and /stall.txt. For each path it checks the time is at least 2 seconds and under 20, and that the error is the exact string with error 28. The new ABodyCutShortIsAnError test checks error 18 through fetch_error for both cut routes, and the whole capped body for the huge one.